When rows are inserted into or removed from the list behind a grid that uses our list header, the grid can leave some rows unpainted. The rows after the change have moved a place, yet stale pixels stay on screen until something else forces a repaint. Qt's own header never shows this. Grids using our header should show the same on screen as a grid with Qt's header after every insert or remove. The comparison test should also be strict enough to catch it.

The comparison test puts a plain QTableView beside one using dbmodel::ListHeader. It applies inserts, removes and scrolls, then grabs each grid from the screen to compare. Before each grab, onScreen calls grid.setFocus() and processes events a few times. A grid that takes the focus paints itself whole, so any row left unpainted is covered up. That is why the test passes while the bug is real. The scroll-bar click used for scrolling also hands the focus to the grid.

In ListHeader, listInserted and listRemoved adjust rows_, kept_ and the sections. Hiding or showing a section at the end repaints only that spot. Qt's own header has the grid repaint whenever its count changes. So after either change I have the parent grid's viewport repaint, through a small private repaintGrid that goes through qobject_cast<QAbstractItemView*>(parentWidget()). If the parent is not a view, it does nothing. Repainting only the rows from the change onward might be cheaper. But every row after the change moves, so updating the whole viewport is simpler and matches what Qt's header gets. In listRemoved the repaint comes after giveBackKept, so emptying the list also repaints.

For the test, I put a QLineEdit beside the grids and keep the focus there. I set it after the window becomes active and again after each scroll click. onScreen then grabs the window as it is, with no change of focus and no extra event passes. The grabbed images then show what the user would actually see, and an unpainted row fails the comparison.